The update-check and page-job tests prove the two-second wait and the retry pauses by sleeping for real and timing with the wall clock. This makes them slow and flaky on loaded machines. The tests should check the waits exactly, without real delays, and still stay correct when cases run in parallel.

Today RecordingWindow stamps every SetStatusText call with steady_clock::now() in StatusWrite::at. The parallel update-check test then asserts that each write came at least 2000ms after the one start time taken before its threads were launched. Other tests sleep for fixed spans, or poll the request log and then compare elapsed time against bounds. Session::SleepFor waits on real time through m_wake.wait_for. A loaded machine breaks these bounds in both directions, and every run pays the full delays. I will route Session's wait through a test clock, so tests can count pending waits, advance time by exact steps (1999ms, then 1ms), and read the list of requested durations.

Once the clock is controlled, a real timestamp on a status write proves nothing, and it would be misleading. So I am dropping the Clock alias, the at field and the chrono include from RecordingWindow. A write is just a part and its text. The "nothing before two seconds" check becomes a check that StatusWrites() is still empty after advancing 1999ms. The close-during-wait tests should assert that the test clock never moved, which shows that closing ended the wait, not a timeout.